When the determinant's reduction stops at a pivot that might be exactly zero, it always computes the second prime's residues for the whole n × n matrix. To do that it saves every float, restores the entries, computes the residues on both cores, and copies the floats back. The echelon form reads those residues only where the first prime's residue is zero, and often never reads them at all. So this work and its n × n buffers are usually wasted. The goal is to pay that cost only when the second prime is first read, with exactly the same results as now.

Today `stopAtPivot` copies `a_` into a float vector, calls `restore()`, fills a fresh n × n vector with `residuesInRowOrder(modular::secondField(), rowAt, ...)`, and copies the floats back into `a_`. It then hands that vector to the `ExactResidues` constructor that takes `secondSteps`. That constructor already defers the column steps 0 to q − 1 for the second prime until the second prime is first read. So the expensive steps wait, but the residues themselves, and the restore round trip that produces them, do not. Because the second prime is consulted only where the first prime's residue is zero, the eager work is mostly for nothing.

My plan is to defer the residues too. The `ExactResidues` constructor will take a callable that writes the n × n residues into a buffer. `stopAtPivot` will pass a closure that does the same save, restore, compute and copy-back sequence, but at the moment it is called. When it runs, it keeps the floats as they stand then and takes the residues from the entries as `restore` puts them back. That gives the same values as before, since `restore` reproduces the original entries whatever the echelon form has done to `a_` since. I considered doing the copy-back lazily inside the echelon form instead, but that would tie `ExactResidues` to the float matrix and to `Reduction`, whereas a callable keeps it ignorant of both.

The closure must not outlive what it refers to. `restore` and `rowAt` are const references in `stopAtPivot`, so I capture both by value. I also capture the raw `a_` pointer and `n_` rather than `this`. That only ties the closure to the buffer, not to the `Reduction` object. For that to work, `residuesInRowOrder` has to stop reading members. I will make it static, taking `a` and `n` explicitly, which means updating the header declaration and the two other callers, `settleLastEntry` and `multiplesOfFirstPrimeAlone`. Those callers pass `a_` and `n_` and behave exactly as before.

Inside `ExactResidues`, the pending state is no longer just `secondStepsToTake_ > 0`. When q is 0 there are no steps to take, but the residues are still unwritten. I will add a `secondPending()` check that covers either case and use it in `secondNow()` and in `keepRows`. `keepRows` matters most: it currently resizes `second_` to rows × cols whenever no steps are waiting. With the residues not yet written, that resize would turn an empty vector into zeros that are then treated as real data. `takeSecondSteps` will size `second_` to cols × cols, call the writer once, clear it, and then run the steps as before. `release()` must clear the writer as well, so the closure with its captured pointer does not linger. The header needs `<functional>`, and the comments on the constructor and the members should say what is now deferred.

One subtlety: the closure restores and then overwrites `a_` from inside a const read path of `ExactResidues`, while the echelon form is using `a_`. The floats are saved before `restore` and put back afterwards, so the echelon form sees no change, provided nothing else reads `a_` during that call. The residue computation runs on both cores through `parallel::runParts`, as it does now.

The existing test for second-prime steps taken on first read should switch to a writer that counts its calls. It should check that the count is zero after the rows are dropped or exchanged and after a later step, before anything is read. It should then check that reading gives the same values as the plain reference, and that the writer has run exactly once.